When files are deleted from another page, such as the duplicates page or the inspector, the large-files list can fall out of step once that deletion ends. A deleted file can stay listed as a row with no folder, and the count and size totals can stay wrong. The list and its totals should drop every file that was deleted elsewhere, so the page keeps matching what is on disk.

The large-files page builds its rows from FileNode pointers taken from the scanned tree. When AppState::deleteFileNodes runs from another page, it detaches the deleted nodes. The large-files page probably still holds those detached nodes. They now know only their name, so LargeFileRow::folderLine has nothing to show. The page has to rebuild or filter its entries once the deletion ends. Its countLabel and sizeLabel have to be recomputed from what remains, not kept from the last scan. The search filter then runs over that smaller set. A related fix sits in AppState: a node that has already left the tree is refused with "项目已不存在", beside the protection reason, and counts as a failure in the summary. Protection is no longer only a silent filter. That is why the no-op deletion test drops its protected node.

The test should scan, take the nodes for huge.iso and clip2.mov, and delete them through state->deleteFileNodes as another page would. It should wait until the state stops deleting and the page stops loading, and check that no alert came up. Then it pins the exact remaining order, the "6 个文件" count, and the size label. The size label is the scanned total 2'851'000'000 minus 1'300'000'000, formatted by formattedBytesShort. Last, typing "mov" into the search field should leave two rows, and each row should still show the Movies folder under the scanned root. That proves no orphaned row without a folder survives.